In the place picker, a user can search for a place and then move the pin with the keyboard. After the pin is moved, the searched address should no longer belong to the place. Saving should keep the new position with no address attached, so a place is never stored under an address it has left. Keyboard and screen-reader users need to hear each move on the picker's message line. They should also be told once that the address was dropped. Zooming around the pin is not a move and should keep the address.

The picker already searches and fills a picked address. For coordinates typed as "48.8566, 2.3522", that address is the coordinates text itself. I still need to check how the map handles arrow and plus keys, and what it announces. My worry is that the address is only set by a search and never cleared when the map moves under the pin. If so, a save after panning would pair the moved longitude with the old address. I also need to confirm three things: that the map is a real tab stop after the radius field, and that it carries a clear accessible name and description.

The fix has to tell a pan from a zoom. A zoom around the pin leaves the pin on the same coordinates, so the address must stay. An arrow key shifts the map under the pin, so the pin's position changes and the address must go. One alternative is to keep the address while the pin stays within some distance of the searched point. That needs a tolerance nobody can explain to the user, so I prefer the plain rule: any pan drops the address. Another alternative is a reverse lookup on every move, but that is more than this needs. Dropping the address is honest and predictable.

The announcements matter as much as the state. Every key move should be spoken on the picker's line, giving the pin position and the map. The search message and the spoken text should be the same string. The first pan also says, in words, which address was left and that the place now keeps none. Later pans must not repeat that sentence, because the address is already gone and saying it again is noise. On save, a place with no name of its own falls back to "New place". The address is then empty, and the saved longitude is the moved one, not the searched one.

The test should cover the whole sequence. First, search by coordinates and wait for the address. Then tab from the radius field to the map and check its accessible name and the arrow-key hint in its description. Zoom in and check that the address is still kept and that the spoken line starts with the pin position to five decimals. Press Right and check that the address is gone and the "It left" sentence ends the spoken line, matching the search message. Press Up and check the sentence is not repeated. Finally, save and check the name, the absent address, and a longitude clearly past 2.3522.